One motor-session test waits in real time, up to 60 seconds, for an idle ball to run out its switch-off time and disconnect. That makes the suite slow. I want the same behaviour checked quickly and deterministically: the ball disconnects with no stop request on the wire and the motor control goes disabled.

Today AnIdleBallIsDisconnectedWithoutAStopRequest in the MotorSession tests starts a WiredWindow with a device time of 57000 and SwitchOffTime=1. It connects, marks the wire, and then polls with QTest::qWaitFor for up to 60000 ms until IsConnected turns false. Only then does it check that trMotor is disabled, that status panel 3 reads "<НЕТ>", and that nothing was sent since the mark. The Clock tests already have a Countdown helper whose Tick advances the countdown on demand, and one of them already shows that a ball with CheckOffTimer=1 and SwitchOffTime=0 disconnects on the first tick. So I'll drop the real-time test and give that Clock case its own name, adding the assertions that trMotor is disabled and that Wire().SinceMark() is empty.

That probably means Countdown needs a Wire() accessor. It may also need to mark the wire after connecting, which I still need to check. The Clock file probably also needs the slim_track_bar header so trMotor can be used. While I'm in there, I'll fold the device-time-zero case and the flag-off case into one table-driven test. Under SCOPED_TRACE it checks that DevTime matches, that ticks return empty strings, that OffTimeElapsed stays at the device time, that the window stays connected, and that the clock panel still shows text.